Once a book finishes downloading, nothing checks that its page files are still whole. If a page gets truncated on disk or damaged later, the download list keeps reporting "下载完成" and the book cannot be repaired short of downloading it again from scratch. I want a way to check a downloaded book from the download list and see the result. Damaged pages should be set aside, and the book should go back to "下载未完成" so that "开始下载" fetches only what is missing. The check must never run while another program is downloading into the same folder.

Today the download queue takes a book through the states "下载完成" and "下载未完成" purely from what the download run observes. After that it trusts the folder. Page files are written and left alone, and the PageFiles helpers and entry folders are all the queue knows about. Once a file on disk is cut short, nothing notices. The verifier work that records a manifest of stored pages and checks them against it covers single books. What is missing is a way to run such a check on an entry of the queue and fold its verdict back into the entry's state.

I plan to put this in a separate BookChecks object that works on the DownloadQueue, not in the queue itself. The queue already handles start, stop, refill and autosave, and a check is a separate lifecycle. BookChecks exposes canCheck(row) and start(row), and emits ended with the row and a message. canCheck answers false when the book has nothing downloaded and while a check of that book is already running, so only one check per book runs at a time. The check itself runs off the GUI thread. While it runs, the entry carries a checkPercent starting at 0, which the row can display. When it finishes, checkPercent goes back to nullopt and the message is stored in checkResult.

The outcomes I need to handle are these. A whole book reports "校验完整：4 页无误" and its state stays the same. A truncated page is renamed with a ".damaged" suffix, its bytes kept for inspection, and the message counts it, as in "截断 1 页". The entry is then marked "下载未完成", so the ordinary start re-fetches just that page and the book ends up complete again. If another program holds the BookFolderLock on the folder, the check does not touch anything. It reports "无法校验" and leaves the state as "下载完成". start still returns true in that case, and the refusal comes through ended, since the lock is only found once the check tries to take it.

Other pieces follow from this. The main window's download-list context menu gets a "校验书籍" item after "打开书籍文件夹", and the window tests already expect it there. The row rendering probably needs to show checkPercent and checkResult, and that still needs a look.

The core test should run one book end to end against the test server. canCheck is false before anything is downloaded. A clean check completes and mentions 4 pages. canCheck is false while a check runs. Truncating a page to 3 bytes gives checkPercent 0 on start, then nullopt, a message mentioning "截断 1 页", the "下载未完成" state, and a ".damaged" file holding "pag". Restarting the queue brings back "page 2" and the next check is clean. Finally, with the folder lock held, the check says "无法校验" and the state stays "下载完成".